The source formatting is inconsistent from file to file. Some free functions sit on one line while similar ones span several. Wrapping of long calls, initialiser lists and include blocks also varies. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. I want the whole tree brought in line with one house style, so that the formatter and the code agree. After that, running the formatter on any file should change nothing. Behaviour must stay exactly as it is.

In this header the ASCII helpers (is_digit, is_upper, is_lower, is_alpha, is_alnum, is_hex_digit, to_lower, to_upper) are written with their whole body on the declaration line. The nearby hex_value and iequals already use a braced multi-line body. Other files show the same split. Out-of-class or namespace-scope one-liners, such as StreamResponse::status or stray_end_marker, are squeezed onto one line. Member functions defined inside a class body, such as RgbImage::empty and stride, stay on one line. So the rule I am settling on is this: only functions defined inline in a class may stay on one line, and every other definition gets its body on its own line. The wider line limit now lets many wrapped calls and initialisers join into one line. Headers like benchmark.h now come first, in a block of their own ahead of the system block.

I am not hand-editing each spot. I am updating the formatter settings and running the formatter over every source file, so the result can be reproduced and checked. Picking the free-function style one file at a time would just drift again.

The risk is meaning changing by accident. Every expression, the constexpr and noexcept markers, and the casts have to stay the same token for token. Only whitespace and line breaks may move. The one ordering change is in the benchmark's includes, and it is probably harmless, but I should build that target to confirm. The existing tests should pass untouched. A worthwhile extra guard is a format check that fails when the formatter would still change a file.